The GPL MIP texture file class and the GPL SRB file class each carry an identical block of about fourteen overrides that forward width, height, palette, bitmap and colour-bit queries to their GPL MIP section. Consolidate this duplication so both classes share one forwarding implementation and cannot drift apart.

Right now GPLMipFile derives from MipFile and GPLSrbFile derives from SrbFile. Each holds its own m_section and has its own GetSection, plus the same set of overrides: GetBitmapCount, GetBitmap, GetWidth, GetHeight, IsPaletted, the palette getters, GetHeaderColour, the colour-bit getters and GetTransparency, all forwarding to m_section. The two bases are different, so one plain shared base class does not fit. I'll use a template, GPLMIPSectionFile<Base>, that derives from whichever base it gets, owns the protected m_section, and provides GetSection and the forwarders. The classes then derive from GPLMIPSectionFile<MipFile> and GPLMIPSectionFile<SrbFile>.

Because m_section now sits in the template, each constructor that used to initialise m_section directly, including GPLMipFile's parameterised and section-taking ones and GPLSrbFile's copy constructor, has to pass the new section to the base instead. Overrides specific to each file, like RepeatsHorizontally, Save and GetCorner, still use m_section, so it has to be accessible to derived classes. Tests should confirm that both file types still report the same dimensions, palettes and level counts after reading and after cloning or copying.